The browser control shows text with scripts, plug-ins, frames and navigation switched off, but it still fetches some things the text refers to. Images are downloaded on purpose today, and style sheets and fonts are outside what the control's download settings cover. As a result, a reference in the text to a file or a network share can make the view open a connection while the text is only being displayed. Displaying text should never reach outside the in-memory document. Images, style sheets, fonts and any other reference should stay unfetched, and the empty page itself should keep behaving as it does now.

Today the site answers the download-control ambient property with kDownloadControl. That value turns off scripts, Java, ActiveX, frames, behaviours and client pull, and sets DLCTL_SILENT and DLCTL_FORCEOFFLINE. It also includes DLCTL_DLIMAGES, which asks the browser to download images. The site cancels every BeforeNavigate2 except one to about:blank (a fragment is allowed), and it cancels every new window. So the document cannot run code or move away, but it can still pull in images. Style sheets and fonts are not governed by the download control at all. A link to a file or a share in either one can therefore still cause a fetch.

The image half is simple: I drop DLCTL_DLIMAGES from kDownloadControl. Style sheets and fonts need a different lever, because the download control has no flag for them. Rewriting or filtering the text before it is shown would be fragile, since there are too many ways to write a URL. The browser asks its host for a security manager through IServiceProvider::QueryService with SID_SInternetSecurityManager, and that manager decides the zone and the policy for every URL the browser acts on. So the site also becomes an IServiceProvider and an IInternetSecurityManager. QueryInterface hands out both, and QueryService answers only that one service, passing everything else E_NOINTERFACE with the out pointer cleared.

The manager's rule is that the in-memory document, which is the empty page, keeps the browser's defaults through INET_E_DEFAULT_ACTION. Every other URL is put in URLZONE_UNTRUSTED by MapUrlToZone. ProcessUrlAction writes URLPOLICY_DISALLOW and returns S_FALSE for other URLs. QueryCustomPolicy clears the policy pointer and size and returns E_ACCESSDENIED. SetSecuritySite, GetSecuritySite, GetSecurityId, SetZoneMapping and GetZoneMappings only return INET_E_DEFAULT_ACTION, so they can live inline in the header. The header also needs servprov.h and urlmon.h, plus a comment that names the new role.

The about:blank test is already written inside navigatesToBlankPage, so I pull it out into isBlankPage and have that function take the null check. The navigation handler keeps its variant unwrapping and then calls the helper. The comparison stays as it is. It accepts "about:blank" or "about:blank#…" and rejects "about:blankx" and any string that only starts the same way. A null URL counts as not blank, so it ends up untrusted and refused rather than given the defaults.

ProcessUrlAction has to respect the caller's buffer. When policySize is at least sizeof(DWORD), I copy the DWORD with memcpy, because the byte pointer may not be aligned; that is why cstring is included. When the buffer is smaller but not empty, I set only the first byte. When the policy pointer is null or the size is zero, I write nothing. MapUrlToZone returns E_POINTER on a null zone before doing anything else. One thing still needs a look: whether the blank page with a fragment is the only URL the browser reports for the document. Something like a base-relative form may be reported instead, and that would now fall into the untrusted zone.

A test should cover isBlankPage with about:blank, about:blank#x, about:blankx, an empty string and null. It should check that MapUrlToZone gives URLZONE_UNTRUSTED for file and share URLs and the default action for about:blank. It should check ProcessUrlAction with policy sizes of 0, 1 and sizeof(DWORD), and that QueryService refuses other service IDs. A display test with a style sheet, font and image that point at a file URL should show that none of them is fetched, while the text still renders.